The source of the quick-sale till screen is not formatted consistently with the rest of the codebase. Trailing comments sit one space after the code instead of two, braced initialiser lists have padding spaces inside the braces, and a wrapped ternary is indented by hand rather than aligned. These differences add noise to reviews and show up as spurious changes whenever the formatter runs. The files should match the project's formatting rules, with no change to behaviour.

This file behaves as it should, but its layout does not match what the formatter now produces. The closing comments on the anonymous namespace and on korvel use a single space before //. So does the trailing comment after m_ui.RadioButton2->setChecked(true). The orders array in loadCustomerList is written as { a, b, c } with inner spaces. The two arms of the conditional passed to m_ui.Image21->setPixmap in showProductPicture have a fixed indent instead of lining up under the argument. The related layout file, screen file and test file for this till show the same patterns, so I am reformatting them in the same pass. Probably that means running the formatter over all of them rather than fixing spots by hand.

I keep this to whitespace only. Comment spacing becomes two spaces, braced lists lose their inner padding, and the ternary arms align with the opening argument. No tokens change, so nothing new needs a test. The existing till tests should still pass unchanged, since the query string, the column index from customerSearchColumn and the picture scaling all stay as they are. Other edits in the neighbouring files, such as new test slots for the salesperson prompt, are separate work. I should not mix them into the reasoning for this file.